When a results screen is closed while the preview is still sliding in from the wide backdrop, the image producer still finishes its slide work. It renders a full frame and hands a picture over even though the screen is already gone, and it can leave a picture marked ready after it stops. The producer should stop promptly, hand over nothing once a stop is asked, and leave the renderer ready for the next results screen to slide in and hand over again.

Today KpImageProducer calls slideIn. Inside slideIn, once the wide layers are made, it sets fullRedraw and calls KpRenderFrame no matter whether a stop came in during the wide drawing. If slideIn returns false, the producer does another full redraw and step loop, again without looking at the stop bit. Afterwards it always sets VOK_IMG_WANTED and calls handOver. Only the later animation loop and the final wait loop check stopAsked. So a screen closed mid-slide still gets a frame rendered and a picture handed over. At exit only VOK_IMG_STOP is cleared, so a READY bit set by that late hand-over survives past the stop.

My fix is to check stopAsked at each point where work begins. In slideIn the full frame needs made && !stopAsked(f). The fallback redraw only runs if no stop was asked. The WANTED/handOver pair moves under a stop check. At the very end I clear VOK_IMG_READY before clearing STOP, because the framework waits on the stop bit before it joins. Then by the time it sees STOP cleared, nothing is left handed over. I keep the saved-layer restoration in slideIn as it is: savedColour/savedDepth are still put back before the check, so the renderer's own layers and screen stay intact for the next run.

A test should stop the producer at several points during the slide. For each stop it should check that STOP clears in under a second, that READY is never set while sliding or after the stop, and that savedColour, savedDepth and the 640×480 screen pixmap are unchanged. A fresh producer left running afterwards must still hand over.